Before a registration file is rewritten, a dated copy is left beside it. Today that copy loads the whole file into memory at once, and it has its own hand-written routine for creating, writing, owning and syncing the copy. That routine duplicates what the transfer code does elsewhere, in a slightly different way. The dated copy should instead be streamed in blocks through the same file-writing path as the other copies. It should still belong to the owner of the original, never replace an existing name, and leave nothing behind when anything fails.

CopiaAccantoDatata builds the name from the file plus ".corvalent-" and TimbroTempo(OraCorrente()). It stats the original and reads it whole with LeggiFile. It then opens the copy with O_EXCL and O_NOFOLLOW at mode 0600 and gives it the original's owner through posix::Assegna. It writes in a loop that retries on EINTR, applies the source's permission bits (st_mode & 0777), sets the modification time with futimens, and then fsyncs and closes. On any exception it unlinks the copy if it had created one. This is the same create–own–write–sync logic that the copy code also carries, and that code is being moved into a shared safe-file type with a block copier under the "os" headers. The file_io, text, posix_util and clock headers move from "profiles" to "os" at the same time, so the includes here have to follow.

I replace the body with a TFileSicuro opened with FModo set to mfNuovo, FPrivato, and an explicit FProprietario taken from the original's stat. CopiaInFile streams the bytes and Conferma finishes the file. The stat stays first and returns quietly if it fails, because the owner is needed before anything is created. The try/catch still swallows every failure, but the manual unlink goes away. My understanding is that an unconfirmed TFileSicuro removes its own file, and that the creation step already unlinks on error, so this is probably safe to drop. I still need to confirm that the destructor does this. Without FSostituisci, an existing name makes the exclusive open fail, so the existing name is never replaced.

I still need to look at whether CopiaInFile or Conferma carries over the source's modification time and permission bits, because the old code set both. With FPrivato the creation step leaves the file at 0600 and skips fchmod. A test should check several things. A large file is copied byte for byte. The copy's owner matches the original. A pre-existing name or a planted link is left alone and produces no copy. A failure part-way through leaves no stray file. It should also pin down the copy's resulting mode and modification time.